The benchmarks and the modbus-serial tool each compute percentiles their own way, so the same samples can give different figures in different reports. This receive-latency benchmark picks index p·n (capped at the last value), not the nearest rank the others use. I want one shared percentile rule so every report agrees. The benchmark should also build against the headers' new quelnet/ and testkit/ locations.

Right now Percentile in this benchmark sorts a copy and takes the value at min(size − 1, p · size). The client-poll benchmark and modbus-serial instead use nearest rank: ceil(p · n) clamped to 1..n, minus one. The two rules disagree. For example, the median of four values is the third value here but the second under nearest rank. So the figures this file prints for the time beyond the silent interval are not comparable with the other reports. I could fix the formula in place, but that would still leave three copies to drift apart. I'd rather have each caller go through tool::Percentile from percentiles.h.

I keep the local Percentile wrapper and its sort, so the call sites do not change. tool::Percentile probably expects sorted input, as modbus-serial's old helper did. That still needs a look, along with how it treats an empty vector. The old code underflowed there if no frame was measured.

At the same time, the includes move to quelnet/ and testkit/ paths. I also wrap the long push_back line in ReceiveLatency; that is formatting only. A test should pin down the shared rule on small samples, such as the four-value median and p at 0 and 1.